When a filter matches nothing, the grid shows only the new-record row, so that row becomes current. Pressing Esc then clears the filter but leaves the user on the new-record row. Their place in the table is lost. After clearing a filter that showed nothing, the grid should go back to the data row that was current before the filter changed. That row should be found again even if rows have been added or removed since.

Separately, the editor grid tests that press F5 or Ctrl+F fail now and then on a loaded machine. They need to pass reliably.

Today `DataGrid::setFilter` first commits any pending row. It then takes the current index and maps it to a row of the row set with `setRowOf`, and keeps the column. When the filter leaves no data rows, the only thing left on screen is the new-record row, so that row becomes current. The next filter change, including the clear that Esc triggers, starts from the new-record row. That does not map to a data row, so the grid stays on the new row. The test that filters down to "filtered: 0 of 5" expects exactly this today: the status reads "current: the new row". That is the behaviour I want to change.

The root cause is that nothing remembers where the user was once the empty result has taken the current row away. I will add a member to `DataGrid`, `filterAnchor_`, an optional row id. On every filter change where the current index maps to a real data row (0 up to the row set's `rowCount`), I record that row's id. When the current row is not a data row, which is the case after a filter that showed nothing, and an anchor exists, I look the row up again with `rowOfId` and use that position as the row to restore.

I store an id rather than the position because positions shift. These tests add rows behind the view and delete rows in the database while a filter is active. A stored index could point at the wrong row, and an id survives that. The anchor must also be cleared in `setRowSet`, since an id from an old row set means nothing in a new one. I still need to check what `rowOfId` returns when the anchored row has been deleted. Probably it returns a negative value, and the code then falls back to today's behaviour of no restored row, but I will confirm that.

There is an edge case in the rule. A user who deliberately moves to the new-record row under a non-empty filter and then changes the filter is also taken back to the anchor. I can accept that: the anchor is only refreshed from real data rows, and returning to the last real row is a reasonable outcome. The column is kept as before.

The intermittent test failures have a different cause. F5 and Ctrl+F are window-level shortcuts, and they only reach the active window. A slow read can briefly show a progress dialog, and on a busy machine that dialog may still be active when the next key is sent. The key is then lost, and the filter bar never opens or the refresh never happens. I will add a fixture helper that activates the editor window, waits with `qWaitForWindowActive`, and then sends the key to the current focus widget, falling back to the grid. The calls that send Ctrl+F and F5 to the grid will use that helper, including the one inside `filter()`. One test already activates the window by hand before its F5; going through the helper there keeps all these calls uniform.

The tests should pin down two things. First, after a filter that shows nothing and then Esc, the status reads "5 rows · current row: 3": the row that was current before the empty filter, not the new-record row. Focus should also return to the grid. Second, the refresh and filter tests should keep their expectations unchanged and simply deliver their shortcuts through the activated window.